The DXtrade push stream's reader thread only learns that the link is gone when the platform sends a close or a read fails. A half-dead connection that just goes quiet is never noticed. When the session is stopped, its reader also keeps running until some later read returns. When the stream ends by itself, the trader gets no reason for it. I want three things. A quiet link should be pinged and dropped once nothing arrives within a keep-alive limit. Stopping the session should end the reader promptly. An unexpected loss should reach the app with a readable reason.

Today `ws::stream` takes a single `read_timeout`. It loops on `conn->read`, sends `Idle` on each timeout, and breaks on close, error, or a dropped receiver. Nothing watches how long it has been since the platform last sent anything, so silence looks like a healthy stream forever. The session's handle also has no way to reach the reader thread. I'll pass the whole `PushTimings` (read timeout, ping-after, keep-alive limit) instead of one duration, and clamp each to at least 1 ms. I'll also give the streamer a shared `SessionStop` that the handle owns too. The reader attaches its connection to it, so the handle's stop() can interrupt a blocking read and the read returns `Interrupted`. I'm forward-declaring `SessionStop` in this header so its definition stays private. `stop` may be null.

The loop then waits until the earliest of three times: the next Idle, the next ping, or the silence limit. Idle stays on its own schedule, so pings don't speed it up. The last event is `ConnectionLost` with a reason only when the link ended by itself. It is not sent on a stop or when the receiver is gone. I want the reasons to separate a platform close, an abrupt end (reported as 1006), a plain failure, and silence. `connect` has to pass `options.push` and the core's stop through. The streamer gets a destructor, probably to handle a streamer dropped without start(). Tests should cover silence leading to `ConnectionLost`, a stop leading to no event, and the close code appearing in the reason.